Pad buttons are checked in IsKeyDown, where the loop is tied to GLFW and the engine. Because of that, nothing tests it: not that no pad counts while the game lacks focus, not that any connected pad may hold the button, and not the early stop when a read reports a disconnection. I want this behaviour pulled into pure pad code so a unit test can cover it.

Right now IsKeyDown returns false without focus. Otherwise it goes through connectedJoysticks, calls glfwGetJoystickButtons on each pad, and checks the result with pad::ButtonDown using joystickLayouts. If the list's size changes during a read, it gives up and returns false, because that read reported a disconnection that edited the list. The logic is sound, but it depends on GLFW calls and engine globals, so no test can reach it. I'll move the loop into the pad code and take focus as a bool. The pad list comes in by reference, so a callback can still edit it. The read is a std::function that returns a small struct of states, count and layout. Having the caller supply the read keeps GLFW out of the pad code. Passing the list by reference is needed because the size check has to see the disconnection happen.

IsKeyDown then passes a lambda that fills in that struct. The test should check four cases: a second pad holding Start returns true; without focus the result is false and no pad is read; a single pad that is not pressed returns false; and a read that shrinks the list stops with false before the later pads are read. It should also record which pads were read and in what order.